Opening an existing database runs only a quick per-page check before any use. It misses damage such as an index that no longer agrees with its table, and that damage can spread once a save writes into the file. The file should be checked whole, without delaying the opening, and nothing should be written into it until that check has passed.

At the moment the Database constructor calls quickCheck for Mode::OpenExisting. That runs PRAGMA quick_check(1) and throws damaged() with SQLITE_CORRUPT when the answer is not "ok". quick_check looks at each page on its own, so an index that is out of step with its table still passes. A full integrity check would find it, but running it inside the constructor would stall the opening on a large file. So I take quickCheck out of this file and move the damage message into the Database code as damagedFile, which the constructor's corruption path also uses. A whole-file check will then run beside the windows, and the connection holds writes back through holdWrites until that check has passed. A commit hook turns away any write made outside a Transaction too, such as a password hash updated at sign-in. failStatement reports SQLITE_CONSTRAINT_COMMITHOOK with the hold's own message.

The tests need to cover three cases. A sound file opens at once and the check on it ends. A file whose index is at odds with its table passes quick_check, yet its bytes stay unchanged: writes made while it is being checked are refused with the "still being checked" message, and writes are refused for good once the check has failed. Stopping a check has to end it at once.